The numerals line of the report shows the Coptic numeral with no hint of what each letter is worth. A learner has to work it out, for example that ⲫ̿̅ in 500,000,021 means 500 × 1,000,000.

When the mouse rests on a letter of that line, a tooltip should give the letter in Unicode and its value, such as "ⲕ̅ = 20". When the keyboard caret reaches a letter, the status line should say the same, so keyboard and screen-reader users get it too. The ordinal prefix and the ending should give nothing. This has to work both with a Unicode font like Zefnaro Coptic and with a legacy font like CS Avva Shenouda.

Today the report edit's viewport is event-filtered only for Ctrl+wheel zooming, and MainWindow does not keep the Report it shows: the header only forward-declares Report. To explain a letter I need the report as displayed, its Form for the ordinal prefix, and its Writing, because the legacy font writes letters with different code points (for instance "=k" for ⲕ). So Report gains form and writing, fill records them, and MainWindow stores a copy in apply.

The mapping from a character offset to a letter belongs in the report layer, not in Qt code. explainNumeralAt walks the numeralLetters for the report's writing, counting code points and starting after the prefix when the form is ordinal. For the letter hit, it gives the Unicode text of that same letter, its grouped value, and " × rank" when the rank is above 1. It returns an empty string for messages, for positions off the letters, and for the ending.

On the Qt side, the event filter handles QEvent::ToolTip by mapping the point to a position in the numerals block. cursorPositionChanged is connected to a slot that puts the caret's explanation in the status line. Because the offset is counted in code points while QTextDocument counts UTF-16 units, the conversion needs care. Combining overlines are separate code points, and a legacy letter spans two characters. Both should still map to one letter.

The test should check both fonts with an ordinal, feminine 500000021. It finds the block whose text equals the composed numerals line. It hovers the middle of each character and collects the tooltips, skipping any that repeats the one before it; they must be exactly ⲫ̿̅ = 500 × 1,000,000, ⲕ̅ = 20 and ⲁ̅ = 1. That proves the prefix and ending give nothing and that each multi-character letter yields one tip. Then it gives the edit focus, puts the caret on the second letter (found by "ⲕ" or "=k" depending on the font), and compares the trimmed status label with "ⲕ̅ = 20". The test needs QTextBlock and QToolTip includes.